FloatStr2Float's transform is slow on wide and tall inputs. It builds an object-dtype result column by column. Every column goes through a general numpy column assignment, and every column that is not converted is first copied for no reason. The result must not change: the same object array, with converted columns holding Python floats and untouched object columns holding the very same cell objects. Other column dtypes and odd shapes must keep working exactly as they do now. This transform sits on a hot path, so this per-column overhead matters.

Today the transform loop creates `Y` with `np.empty((rows, columns), dtype=object)`. For each entry of `dtypes_list` it takes column `j` out of `X`. For "float_str" it calls `m.attr("numpy_floatstr2float")(column, markers)`, looking that attribute up again each iteration. For any other dtype it calls `column.copy()`. Either way the result goes through `exportable::set_column(Y, index, ...)`. Two costs stand out. The `copy()` buys nothing, because writing into an object array stores references, and a copy of an object column is shallow anyway. The numpy assignment also carries generic machinery for what is usually a plain float64 or object vector of exactly `Y`'s height.

I plan to add a small local `fill_column(Y, j, values)` that handles those two common cases itself. It applies when `values` is a plain ndarray (per `k::is_plain_ndarray`), is one-dimensional, has `shape(0)` equal to `Y`'s row count, and has layout Float64 or Object. In that case I walk both arrays by their actual strides and write into `Y`'s cells, starting at `j * y.strides(1)`. That way non-contiguous input columns and any layout of `Y` stay correct. Object cells are stored as the same objects through `k::store_object`. Float64 values become Python floats via `PyFloat_FromDouble`, which matches what numpy itself puts into an object array. If that allocation fails I throw `error_already_set`. I still need to check that `store_object` takes its own reference and releases the `None` already in the cell, because the loop drops its temporary float right after the store.

Anything else falls back to `exportable::set_column` unchanged. That covers non-ndarray results, other dtypes such as int or str, 2-D or mismatched shapes, and subclasses. I prefer this over rewriting `set_column` in general, because the fast path is only sound under exactly these conditions. I also hoist the `numpy_floatstr2float` lookup out of the loop and increment `j` after use, since `fill_column` takes the raw index.

Tests should check that the output is unchanged. It should be an object array of the same shape. Converted cells should be exact `float` instances with the same values and NaNs. Object cells should be identical (`is`) to the input objects. Cases to cover are strided or sliced inputs, columns of other dtypes going through the fallback, and a zero-row input.